The notadb admin tool has several gaps. init needs the password on the command line, where anyone on the machine can read it in the process list. check and backup give up at once when another program holds the lock. Pointing a command at a file that is not our database quietly turns it into one. The exit status has no documented meaning. Scripts and admins need prompted passwords, a configurable wait for locks, and unrelated files left untouched.

Today the commands header declares init with a required password string, and check and backup with no way to say how long to wait for another program's lock. Nothing stops a command from handing an arbitrary file to the engine, which would make it a database. I am making init take an optional password. When it is absent, init asks on the terminal or reads one line from standard input, and --password stays only for scripts, with its help text warning about the process list. check and backup get a waitMs argument with a 30-second default declared in the header, so main can pass a user-chosen value. A separate guard, refuseUnlessOurDatabase, looks at the file read-only and returns 1 with a reason when the file is not ours, leaving it untouched.

I am putting the guard in a shared function rather than inside each command. That lets the command table in main mark which commands open the file through the engine and run the guard before them. The header comment should spell out the exit codes: 0 done, 1 failed or problems found, 2 a wrong call. createDatabase now rejects an empty password and refuses a user name longer than the column instead of silently cutting it. Tests should pin down that a foreign file is left byte-for-byte unchanged with status 1, that an over-long name and an empty password are refused, and that a password read from stdin works.